When a secondary index's keys order by their raw bytes, the B-tree compares whole keys as big-endian machine words rather than byte by byte. That path has no test that checks it against plain byte order for every key length. A mistake in the word loads, in the overlapping tail word, or in the signedness of a byte with its top bit set would put entries in the wrong order in real indexes and go unnoticed. I want a test showing that, for every key length from a few bytes up past the word-compare range, the tree's whole-key comparison gives the same sign as memcmp.

As the test comment puts it, plain-order keys compare as their bytes taken as big-endian words. Lengths from 4 to 16 bytes use whole words, and the last word overlaps the one before it. Shorter keys probably fall back to a byte loop, and longer ones to memcmp. Each branch has its own ways to fail. A word loaded in native order on a little-endian machine compares the last byte of each word first. A tail word that overlaps earlier bytes must not change the result when those bytes are equal. A signed subtraction of bytes such as 0x80 or 0xFF flips the sign. A difference in the very first or very last byte is the boundary case for each width. So the test has to cover every length, not a sample.

I build one fixture with twenty string fields of sizes 1 to 20 and put a unique single-field index on each. I assert that each index has plain key order, then read the tree's real key length rather than assuming it equals the field size. Key bytes come from a small alphabet: 0x00, 0x01, 0x41, 0x7F, 0x80, 0xFE and 0xFF. That makes top-bit bytes and equal bytes frequent. For each trial I copy the key and change zero to three random positions. This mostly gives a single difference anywhere, sometimes equal keys, and sometimes several differences where only the first one counts. I check the sign against memcmp in both argument orders, so antisymmetry is covered too. A fixed seed keeps any failure reproducible, and a scoped trace names the key length.

Because key length may exceed the field size by some overhead, I collect the lengths that actually occur. I then assert that the smallest is at most 3 and the largest at least 17. That way the byte loop, both word widths and the memcmp fallback are all exercised. If the key layout ever shifts the lengths out of that range, the test fails instead of silently losing coverage.